Two tests of the one-off line format each carry their own copy of the same small lambda. One checks that a line with a damaged field is named; the other checks that a line the reader takes comes back from Replace with its values. The lambda takes a good line and overwrites a span of its columns, counted from 1. The copies should become one shared piece, so the rule is written once and cannot drift between the tests.

Today each test defines a lambda `with` that copies a reference line (`good` in one test, `aldebaran` in the other) and calls `replace(from - 1, text.size(), text)`. Columns are counted from 1, so from..(from + size - 1) is overwritten. The two bodies are identical except for the line they copy, and only one of them carries the comment explaining the column arithmetic. I'll lift the body into a free function in the file's anonymous namespace, next to HD123. It takes the line by value (it needs a copy anyway), the starting column and a `std::string_view` for the text, and its comment takes over the column rule. Each test keeps a one-line `with` lambda that binds its own reference line, so the table rows that call `with(...)` stay exactly as they are.

Taking `std::string_view` instead of `std::string` avoids building a temporary for each string literal, and `std::string::replace` accepts a view. Nothing changes in behaviour. When `text` runs past the end of the line, replace still overwrites the tail and lengthens the line. A `from` of 0 still underflows. The callers pass valid columns, so I won't add checks. No new test is needed: both tables must still give the same results.